The drive report runs its own file loop. It has its own GPS pre-pass call, its own open and close, its own record loop and its own fields for failure and end. That duplicates what the job runner already does for conversions. It also means the report cannot ride along in a conversion job. Its failure handling drifts from the runner's, and the report tracks "opened", a loop end and a failure reason instead of the runner's file outcome.

Wanted: the report becomes one more output of the job runner. It sees every decoded record before the filters and gets the pre-pass's outages and stops. It should report the same figures as today.

Today BuildDriveReport does everything by hand. It builds a PrePassRequest from listOutages, outageSeconds and standStill. It calls GpsPrePass only when one of those is set, and bails out on an unopened or failed pre-pass. Then it opens the reader, records fileBytes, drives RunRecordLoop, and feeds each RecordBuffer to ReportPass::Record, which decodes through the reader it holds. ReportPass reaches into reader_.State() and reader_.Damage() throughout: in StartScan, EndScan, Gps, Samples, SelectedPlan and Finish. That tie to a reader is what stops it from sitting in the runner's pipeline, where someone else owns the reader and the loop.

I'll make ReportPass a RecordSink. AcceptRecord receives the decoded record, the DecoderState and the DamageCounters, and I thread the state and damage down into every helper instead of storing the reader. Finish takes the whole file's damage explicitly, because at close time the runner hands over a FilePass with its damage, and there is no reader to ask. ReportRecordPass, which another pass uses with a shared reader, keeps a reader_ member itself. It forwards reader_.State() and reader_.Damage(), so its callers don't change.

Then a ReportOutput implements JobOutput. FilesOf is empty, since the report writes no files. PrePassWanted asks for outageSeconds only when listOutages is set, plus standStill, which matches the old request exactly. Open copies the pre-pass stops into its own SpillArray, because the conversion stages take the listing's stops by move afterwards. It builds the pass from the listing's starts and registers the pass under sinks.records. Close stores the outcome. If a pass was opened, it also sets fileBytes and finishes with pass.damage. When Open never ran, for example a missing input or a failed pre-pass, the report carries only the outcome, as the old early returns did. The default scan sink, which lists scans up to listedScansAtMost and counts the rest as unlisted, moves into the constructor and captures `this`. That is why the class deletes copy.

I considered keeping the bespoke loop and only sharing the pre-pass, but then failure and cancellation handling would still diverge. Routing through ConvertJobInput with a SingleFile JobSpec gives the runner's outcome for free. The settings must carry no filters: convertAllScans true, plus the request's receivers and typed frequencies, so the report sees every record as before. The runner needs some supporting pieces. FilePass gains fileBytes. InputSinks bundles rows, records and the pre-pass listing. PrePassOf merges the outputs' wants into the settings' request. SilentObserver becomes shared. When no row sink is present, the runner should skip row assembly. DriveReport drops opened, end and failureReason for a FileOutcome with Complete(), so callers reading the old fields need updating. That still needs a sweep.

Edge cases: without outages or standing still requested, the pre-pass must not run, so the file is read once. The merge in PrePassOf only fills fields the settings leave empty. An output wanting different values silently gets the settings' values, which the interface comment says calls for a job of its own. A cancelled or read-error pre-pass must now surface through outcome rather than end. The scan-0 merge in StartScan still needs the first record's state, which now arrives as a parameter.

Tests should pin down several things. Figures, scan lists, unlisted counts and fileBytes must match the old path on a file with outages and stops, and on one with neither. A missing input and a cancelled stop token must each yield the right outcome. With an external ScanReportSink, report.scans must stay empty. ReportRecordPass must still produce identical results.